When the editor starts after a crash, it leaves unsaved work from orphaned journals in the folder untouched unless something else deals with it. At startup, before the first document opens, the user should be asked about each orphan in turn: keep it, discard it, or recover it into the editor. Because the window holds only one document, once one is recovered the remaining orphans should stay for the next start without further questions.

The recovery pieces already exist on their own. FindOrphanJournals lists a folder's orphans, AskRecovery gets the user's choice, RecoverInto loads a journal into the editor and keeper and returns an outcome carrying Recovered and a Message, and DiscardOrphan removes the journal and its lock. Nothing here ties them together for startup, so I am adding one entry point that walks the orphans in order and acts on each answer. Keep does nothing. Discard calls DiscardOrphan. Recover calls RecoverInto and shows any non-empty Message in a warning box. It returns true on the first successful recovery, because the single window cannot hold a second document. A failed recovery just moves on to the next orphan. It returns false if none was recovered.

I also declare this entry point in the header, with a comment that spells out the contract. The startup code still needs a look to call it before the first document opens, and to use the return value to decide whether to open a fresh document. A test should pin down several cases: the loop stops after the first successful recovery and leaves the later orphans on disk; discard removes the file; and a failed recovery still continues through the rest of the orphans.